Two test files each define their own helper that steps forward through the main window's films until a given title shows. One steps up to 10 times, the other up to 20. The film-deletion tests also keep private helpers that snapshot the poster folder's bytes and list the posters the films should own. Other suites cannot use them, and the copies can drift apart. Several tests also check one outcome through long runs of separate assertions. I want one shared way to browse to a title and to snapshot the posters, and shorter end-of-test checks that still say clearly what differs.

The deletion test file has three file-local helpers. `affiches(b)` maps each file in the poster folder, temporary ones included, to its bytes. `affichesDesFilms()` selects `IdFilm || '.jpg'` from Film and sorts the result in C++. `montrer(m, titre)` clicks `BtnNextFilm` up to 20 times until `LblTitre` reads the title, then compares. The scenario suite's `Executant` has its own member `montrer`, capped at 10 clicks. These are two copies of one idea that have already diverged. The support header's `banc` namespace already holds shared fixtures such as `table`, so that is where they belong.

I will add `contenuAffiches(const Banc&)` and `montrer(Moniteur&, const QString&)` to that namespace as inline functions. `Executant` then calls `banc::montrer(*m_moniteur, titre)`. Its cap goes from 10 to 20, which only makes it more lenient. Every scenario still ends with the same `QCOMPARE` on the title. I chose the name `contenuAffiches` instead of reusing `affiches` because `Banc` already has an `affiches()` member that returns the file names. Two helpers with the same word, one giving names and one giving contents, would read badly once the header is shared. A `QCOMPARE` inside a void helper returns only from the helper, not from the test. That was already true of the local copies, so nothing changes there.

`affichesDesFilms()` is used only in `verifier`. I will inline it as a query with `ORDER BY 1` instead of sorting in C++. The one thing to check is that SQLite's default binary ordering matches whatever order `b.affiches()` returns, which is probably a sorted file listing. The values are digits followed by ".jpg", all ASCII, so byte order and `QString` ordering agree, including cases like "10.jpg" against "9.jpg".

The other part of the work tightens the end-of-test checks. Several tests compare placements, poster names, list rows, the window state and `invariants()` one line at a time. I will join these into one `QStringList` and compare it to one expected list. This still reports well, because a failing `QCOMPARE` on string lists of the same length names the first index that differs and both values. `invariants()` is expected to be empty, so it adds no elements. Any invariant breach appears as extra entries and makes the lists differ, which is what I want. The parentheses around the expected brace list are needed because the macro would otherwise split it at the commas. The injected-failure loop is the trickier case. There the separate `QVERIFY2` calls become one condition carrying `cas`, with `overrideCursor() == nullptr` written as a negation and the table-rows check guarded by `!l ||`. A failure then names the case but no longer the clause. I accept that, since each clause is a plain equality that is easy to re-split while debugging.

Outside this file, `film()` in the scenario suite can drop `QStringLiteral` noise. The `constater` table dump can reuse `DossierTest::contenu` with a prefixing regular expression. The same flattening of assertions applies in the error-reporting tests. In all of these the checked values stay the same.

Tests need to pin down that behaviour is unchanged. The pre-question snapshot in the deletion path must still equal the post-question one byte for byte. After a simulated failure the folder, the posters, the invariants and the window state must all be intact. `verifier` must still insist that the posters left are exactly those of the remaining films. The scenario must still reach each title it modifies or deletes.